Walking a table through its key is slower than it should be, and walking backward can skip rows. When a key column allows NULL, Prior and backward scans silently miss rows whose key holds NULL, because those rows sort first. Key and range conditions are also phrased so that the index often cannot start a range scan at the key. On top of that, each step reads and copies the record more than it needs to, and Append re-reads the current row for no reason. Backward walks should return every row, and stepping and reading fields should be cheaper.

Today lexCondition builds one row-value comparison, "(a, b, rowid) > (?, ?, ?)", whenever no bound part is NULL and all parts share a direction. Otherwise it falls back to the lexicographic expansion. A row value compared with a NULL column is never true, though, and NULL sorts below every value. Take a walk toward smaller keys where the operator is "<" and a row holds (1, NULL) against a bound (1, 5). That row comes earlier in key order, but the comparison yields unknown, so the row is dropped. When the walk goes toward larger keys, NULL rows are behind the cursor anyway and dropping them is correct. So I keep the row-value form only when greater is true or every key field among the first count parts is Required. The rowid part is not a field and needs no check. In every other case the existing NULL-aware expansion handles it.

The second issue is speed. A row value whose parts carry a collation does not let the index begin a range scan at the key. So I add a plain bound on the first part in front, ">=" when walking toward larger keys and "<=" when walking toward smaller ones, using that part's own parameter. This bound is implied by the row comparison, so it adds no wrong results and only narrows the scan. When there is a single part, the row value is pointless and I write a simple "expr op ?n". In rangeCondition I also prepend bounds on the first key part from both rangeStart_ (parameter 1) and rangeEnd_ (parameter 1 + k), swapped for a descending first part. I do this only when both first values are valid, because a NULL first value could not be bounded this way.

The remaining work is per-row cost. loadRow builds a fresh vector and hands it to SetRecord. Instead I fill Record() in place and call ResetChanged only when modified_ is set or the state is not dsBrowse, which I expect is the only case where flags can be dirty. The row id is read through a new ColumnInt64 on TDBStatement. Its default goes through Column, and the SQLite statement overrides it with sqlite3_column_int64 so no QVariant is made. FromStorage taking its value by copy lets callers move into it. GetFieldValue tests stale_ before calling refreshRecord. Next uses a direct try/catch on EDatabaseError that reports through ReportError with "Next", in place of the catchOp lambda. I should check that catchOp does nothing beyond this for Next. Post fills a preset mask of '0's instead of appending char by char. TField::AsLargeInt returns a LongLong value directly.

Append now calls refreshRecord before saving the record, even when the row was just posted and marked stale. That costs a query that Cancel may never need. I will move the record into savedRecord_ and remember stale_ in a new savedStale_. Cancel then gets an override that, after an insert, puts stale_ back so the row is re-read on next access. This relies on TDataSet::Cancel restoring savedRecord_, which probably holds, but I should confirm it.

There are some edge cases. The row-value path stays in use for walks toward larger keys over nullable keys, since NULL rows lie behind the cursor there. Mixed directions still use the expansion. A range whose first bound is NULL keeps only the lexicographic parts.

Tests should cover these cases:
- A backward walk over a nullable multi-column key with NULLs in later parts visits every row in order, and the forward walk is unchanged.
- A required-key table gives the same rows both ways.
- A range with both ends set returns exactly the rows it did before.
- Post, then Append, then Cancel shows the stored values as the database converted them.
- An error during Next is still reported.